Fdata, Gdata and Help each open their own window. Once a plot window is in use, an open one of these can end up behind it, and choosing the same command again should simply find it. Today there is no clean way to do that: nothing puts an existing window in front, restores it if minimised, and gives it the keyboard. Choosing the command again should do exactly that and nothing else. There should be no second window and no new data box, the window should not be redrawn, and any half-typed line should be kept. Otherwise users lose their place and their typing.

The platform layer can create, show and destroy a window, but it has nothing that raises an existing one and gives it the keyboard. I still need to check what the fdata_command, gdata and help handlers do when fdata_window, sdata_window or help_window is already set. They probably call show_window or rebuild the window. If they rebuild it, that would mean a second window, a new fdata_box or sdata_box, and a repaint. If they only call show_window, the window may stay behind the plot window without the keyboard.

I'll add a bring_to_front call next to show_window, declared in the window header and built on the Qt frame. It restores the frame with showNormal if it is minimised, then raises and activates it. Like destroy_window, it ignores anything that is not a live screen window. In each handler, when the window pointer is already non-null, I'll call it and return early. Destroying and recreating the window would be simpler, but it throws away the edited line and the box. show_window alone probably neither raises nor activates the window, so it isn't enough.

I must make sure that returning early skips any repaint or box setup in those handlers. I also need to look for any other code that assumes these commands always produce a fresh window.

The test should be parametrised over the three cases, each naming its command and the window pointer it fills in. It opens the window. For the data windows it types "7" into the box's edit control. It paints a small red mark over the corner and takes a snapshot. Then it runs the screen command and asserts the keyboard has left the window. After counting live windows, it issues the command again. It must check that the keyboard is back on the same window, the pointer is unchanged, the window count is unchanged, the pixels still hold the red mark (proving no redraw), and, where there is a box, that the box object and its edit text are unchanged. Help has no data box, so for help the box checks drop out.